With the interface set to English on a Chinese (Taiwan) system, dates such as a link's expiry day come out in Chinese, because they follow the system locale. Dates and numbers written for the interface should follow the chosen interface language. English should use United States conventions, for example "Mar 12, 2026". Traditional Chinese should use Taiwan conventions.

Today the only place that names a locale for the interface is installQtTranslations. It builds a Chinese, Traditional script, Taiwan QLocale inline. Everything else that formats a date probably falls back to the default QLocale, which comes from the system. So an English interface on a Chinese system writes Chinese dates. Patching each widget to pick a locale would scatter the mapping. I would rather have one function in the localization unit that maps Language to a locale: English of the United States, or Chinese in Traditional script for Taiwan. It takes the current interface language as its default argument. installQtTranslations should call it too, so the mapping lives in one spot. Widgets such as the link sheet's expiry date editor and state line still need to be switched over to it.

The test has to pin down that the system default does not leak in. I will set QLocale::setDefault to zh_TW, format the 12 March 2026 date in both languages, and then restore the previous default before asserting, so a failing assertion cannot leave the default changed. English with "MMM d, yyyy" should give "Mar 12, 2026". Chinese in long format should give "2026年3月12日 星期四". The Chinese locale's script should be Traditional.